After an error box is dismissed, the keyboard focus does not reliably go back to the window where the failing action ran. The user then has to click back into it before typing again. That window should get the keyboard back, just as it already does after a notice.

showErrorBox opens a modal QMessageBox parented to QApplication::activeWindow() and calls exec(). When the box closes, nothing in this function reactivates that window. So whether the keyboard returns to it depends on the platform and window manager. The comment I'm adding says a notice already gives the keyboard back, and this should match that. I still need to check how the notice path does it.

I'll capture the active window before building the box and reuse it as the parent. After exec() I reactivate it. I hold it in a QPointer because the action or something during the modal loop could delete that window. I also skip activation if the window is gone or hidden, so a closed dialog doesn't get resurrected. If no window was active, the pointer is null and nothing happens. A test should check that the original window is active again after the ErrorBox is dismissed, probably using qWaitForWindowActive.